Some camera names show a stray replacement character at the end. V4L2 drivers copy the card name into a fixed 32-byte field, and the sysfs name is cut the same way. When the cut lands inside a multi-byte UTF-8 character, such as an accented letter or a CJK glyph, the leftover bytes decode to "�". This appears both in the name read from the capability call and in the sysfs name shown for a camera we cannot open. Device lists should show clean names that end on a whole character, with no padding around them.

Right now cardName only trims spaces from the card bytes, bounded by strnlen over caps.card. findV4l2Nodes stores the sysfs name from firstLine without cleaning it. Neither path looks at UTF-8. A truncated sequence at the end survives and later becomes a replacement character when the name is widened. Examples are "é" cut to its lead byte 0xC3, or a three-byte character cut to two.

I want one helper that drops only an incomplete final character. I walk back over continuation bytes (top bits 10), stopping after four. I then read the lead byte's expected length (2, 3 or 4) and truncate at the lead if fewer continuations follow than it needs. A complete character is kept. An invalid lead, or a string made only of continuation bytes, is left alone, because I am fixing cuts and not validating UTF-8 in general. Replacing invalid bytes after decoding would also remove stray bytes in the middle of a name, which is not my problem to fix.

Order matters. I trim first, because padding after the cut would hide the broken tail. I trim again afterwards, because removing a cut "é" right after a space can expose that space. Both cardName and the sysfs path should go through this one wrapper, so the locked-camera name matches the opened one. Tests should cover three cases: a lead byte alone at the 32-byte boundary, a three-byte character cut to two after a whole CJK character, and a denied camera listed under a cut sysfs name. The fake card name needs percent-decoding so tests can state raw bytes and spaces.